Two places in the shell decode UTF-8 by hand. One replaces broken sequences with U+FFFD for display. The other is the serializer's check that a string is well-formed. Each keeps its own copy of the lead-byte table and the tighter second-byte ranges for E0, ED, F0 and F4. If one copy is fixed and the other is not, the two can drift and disagree about what counts as valid. The wanted outcome is one shared definition of well-formed UTF-8 that both use. Today's output and verdicts should stay as they are.

Right now utf8_lossy walks the bytes itself. It finds the expected length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. Then it counts how many bytes form a valid prefix. A complete sequence is copied as is. Anything else becomes one U+FFFD, and the loop skips the valid prefix, or a single byte when there is none. The serializer's valid_utf8 repeats the same table with its own loop and its own end-of-input check. Both claim the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Nothing makes them stay in line.

I want a single step function in a shared header. At a given offset it reports whether a whole sequence is there and how many bytes to move forward. That length is the full sequence, or else the longest valid prefix, and never less than one. With that, utf8_lossy only appends or writes U+FFFD and then advances. valid_utf8 fails on the first step that is not whole. I chose a step function over a plain validity predicate because the lossy path needs the prefix length to group a truncated sequence into one replacement.

The edge cases a test should pin down are these. A truncated sequence at the end of input becomes a single U+FFFD. A lone continuation byte or a byte such as C0, C1 or F5–FF gives one replacement per byte. Overlong E0 80, the surrogate ED A0 and F4 90 are each rejected, and the byte that breaks the sequence is then checked on its own. The test should also confirm that valid_utf8 still accepts ASCII and every boundary code point. Other callers that decode UTF-8 by hand probably deserve a look too.